Key strings, such as the MCR preamble and postamble, are read and written as Latin-1 byte for byte. The keyboard actually types characters from its own code page, so what the operator sees and enters can differ from what gets programmed. The key-string lines should show, accept and store characters in that code page, and refuse anything outside it with a hint that names the code page. The byte counts used for editing have to match the stored key string.

Today this header says that key strings and file contents are 8-bit text handled through latin1 and bytes. acceptLatin1Only installs a validator that refuses any QChar above 0xff, and notLatin1Hint hard-codes "Latin-1" in its message. The MCR dialog converts with fromLatin1 and toLatin1 directly. That only works if the key code page is Latin-1. I am moving the mapping into app/key_text.h: keyBytes reports the first refused character, keyText goes the other way, and keyCodePageName names the code page. This header then narrows latin1 and bytes to the program's own ASCII texts.

For key strings I add keyStringBytes. It loops on keyBytes and removes each refused character until the conversion succeeds, so a stray character that gets past the validator is dropped rather than turned into a "?" keystroke. I rename the validator function to acceptKeyTextOnly and the hint to refusedCharacterHint, because "Latin1" no longer describes them. pathText moves out to app/path_text.h, and I include that header so existing callers still compile. Every caller of the old names, including the dialog and the key grid, has to switch over; the grid also needs caret and selection positions as byte offsets through keyByteCaret. Tests should cover: a refused character reported with its surrogate pair kept whole, keyStringBytes dropping characters outside the code page, a round trip through keyText, and the hint naming the code page.